The mesh invariant checker used by the tests takes an options struct with two flags, but the "every node square" flag is never set by any caller. Call sites pass opaque brace lists like `{false, false}` that are hard to read. Callers should only have to say whether the balanced rules apply, with the usual case needing no argument.

`CheckMesh` takes `InvariantOptions` with `balanced` (default true) and `squares` (default false). `squares` only matters in the square test, which fires on `squares || balanced`. Every caller passes `{}`, `{false, false}` or `{asymmetric == 0, false}`, so `squares` is always false and is dead weight. I'm replacing the struct with a plain `bool balanced` defaulting to true. Then the square check reads `balanced && OrderX != OrderY`, and the 2x-neighbour and uniform-copper checks test the bool directly. I'll add what `balanced` adds to the header comment, since the struct's field comments go away. There is also an unused forward declaration of `Settings` in the header, which I'll drop while I'm here.

Call sites change in step. `{}` becomes no argument, `{false, false}` becomes `false`, and `{asymmetric == 0, false}` becomes `asymmetric == 0`. Behaviour should be identical for every existing call. So the existing mesh-generation tests, both balanced and asymmetric, must still return empty strings. No new test is needed.